Several conversion tests set up the end of a scene scan by hand. Each one spells out the ".scn" file name for the video, closing the file when the run completes and discarding it when it does not. The same three-part call is repeated in each test, and a slip in any copy would go unnoticed. The tests should share one way to do this, kept next to the other test helpers.

Right now the damaged-content, scene-scan and run-protocol tests each call cdm.SetSceneEnd themselves. They pass formats::ScnFileName(video), a closer that returns 0 if scn.CloseScnFile() succeeds and EIO if it fails, and a discarder that calls scn.Discard(). The copies are identical, so the setup belongs in the shared test header beside BuildBurnIn and RunToEnd, which already wrap module calls for these tests. I'll add a SetScnEnd(cdm, scn, video) helper there and have it capture the ScnFileWriter by reference. The callers keep scn alive through the run, so a reference capture is fine. Because the helper uses EIO and the scenes header, the header needs <cerrno> and formats/scenes.h. I'll also extend the header's opening comment to mention the scene scan's end.

I'm keeping the behaviour exactly as it is: same file name, same mapping of a failed close to EIO, same discard path. That way the existing tests keep meaning what they meant. The three call sites shrink to a single line each. Any other test that still wires this by hand should probably switch to the helper too. No new test is needed. The current ones already check that a completed run leaves the ".scn" in place and that a cancelled or failed run leaves none.